When a run is killed, the staged files it was writing beside their targets (the ".packtool-" temporaries) stay in the output folders forever. Each one makes later runs spend one more of the limited name tries, so the folders fill with junk and eventually writes fail with "no free temporary name beside it". Later runs should clear what ended runs left behind in the folders they write into and be able to say what they removed. They must never touch the temporaries of a run that is still going.

Right now the output tree creates each staged file with the fixed ".packtool-" prefix, STAGED_TRIES attempts and a running nextStaged_ number. The extract code keeps its own copy of that same prefix. Nothing ever removes a staged file that a killed run abandoned. The only cost shows up later, as extra tries and finally a failed Create. To clean up safely, the prefix has to carry enough to tell whose file it is. So I am replacing both STAGED_PREFIX copies with one shared StagedPrefix() in a new leftovers header. Creation and sweeping then agree on the format. It probably encodes the machine and process, so that PlatformProcessGone can decide whether the owner is dead. A process that answers EPERM counts as alive, which keeps another user's live run untouched.

I am putting the sweep in HeldWay, where a folder chain is actually opened for writing. I am not sweeping the whole output tree up front, because that would reach into folders this run never writes. The sweep works on the already-open handle, way->open.back(), with the joined path kept only for reporting into leftovers_. OutputTree exposes those paths through LeftoversRemoved(). A swept_ set keyed by the folder list makes it once per run per folder. That matters because LetFoldersGo can drop a way and a later write reopens it.

Extract's single-file writes use CreateBeside outside OutputTree, so they still need a look, since they won't sweep. Tests should pin down four things: a leftover from a gone process is removed and listed, a live run's file stays, a folder is swept only once after being reopened, and a new staged name starts with StagedPrefix().